The screenshot option can press keys with --key, but keys that should type characters type nothing. Ctrl+F opens the find box, yet following it with --key c, --key o and so on leaves the box empty. The search never runs, so a screenshot of the find box over the pictures it found cannot be taken. Plain keys such as letters, digits, punctuation and Space should type their character into the focused control, while Esc, Return and chords with Ctrl, Alt or Meta should type nothing.

TScreenshot::SendKey parses the key string into a TKeyStroke and builds a QKeyEvent from only the key code and modifiers. A QLineEdit inserts the event's text, not its key code, so every keystroke reaches the find box with empty text and the box stays blank. Shortcuts such as Ctrl+F still work because they act on the key and modifiers alone. The fix is to give the event the text a real keyboard would produce.

I plan to put that rule on TKeyStroke as a Text() method, so it can be tested apart from any window. If Ctrl, Alt or Meta is held, it returns nothing. Space gives a single space. Otherwise it takes QKeySequence(key).toString(). Any name longer than one character, like "Esc" or "Return", gives nothing. A one-character name is lower-cased unless Shift is held. This means "C" types "c" and only "Shift+C" types "C", because the parser reads a bare capital as the letter key with no Shift. I could have passed the raw --key argument as the text instead. That would send "Ctrl+F" or "Esc" as literal text, so a rule built from the key code is better.

The key-stroke test should pin down the table of key strings and the text each one types. The screenshot test builds a catalogue with a few named pictures, presses Ctrl+F, types c, O, p, Y and prints Label10. The label should read “copy”共:2个, which shows both the lower-casing and that the search ran. The test also checks a pixel in the saved picture that should lie inside the box centred over the working area.